The ledger benchmark's floor read of a vehicle's rows writes out its own fetch loop. The trip and main-list benchmarks are also meant to measure against a floor. All of them should read that floor one and the same way, so that the lists' ratios stay comparable and nothing drifts apart.

In floorRead the ledger benchmark builds RowsStatement(kind, vehicle) and opens a DirectRows on its sql and values. It walks the result and pushes each Row, made from units, date and text, into a local vector, and returns that vector's size. The trip benchmark's ReadTripFloor has its own copy of this fetch loop, and the main list's yardstick header still reads through QSqlQuery. These floors can drift apart without anyone noticing. I'm reshaping that header into a generic Bench::ReadFloorRows template. It takes the database, the sql, the values and a fill callback, and returns the vector of rows.

Here I'll replace the loop with that call. A lambda takes the DirectRows and a Row reference and assigns the same six columns in the same order. The work stays the same: every value is fetched into a plain struct. The statement is run and the transaction committed as before, and the size returned is unchanged. The header comes in through an include. A check worth keeping is that the row count floorRead reports does not change.